The idle/timer CPU-usage benchmark counts timer ticks with a hidden window driven by a lambda callback. The program's real timer component doesn't work that way: it owns its window as a message target registered with the loop. So the benchmark doesn't measure the dispatch path that production uses. Make the benchmark mirror that real arrangement, so the CPU share and tick count it reports reflect actual timer behaviour.

Right now main builds a fw::HiddenWindow from a lambda that bumps a local `ticks` counter on WM_TIMER. If the mode asks for a timer, it passes window.Handle() to loop.SetTimer with id 1 and interval 10. Then it runs the loop for the requested seconds and prints wall time, CPU time, CPU share and ticks. This cost is probably not the same as a fw::MessageTarget subclass whose WndProc the loop reaches through a handle from AllocateHandle, and the latter is what the timer component does. I'll use a small final struct derived from fw::MessageTarget that holds the tick count and overrides WndProc, marked gnu::hot. I'll register it with loop.AllocateHandle and point SetTimer at that handle.

There's one lifetime issue. HiddenWindow presumably cleaned up in its destructor, but a raw handle does not. So I'll call loop.DestroyHandle once RunFor finishes and before printing, and keep a `long&` alias so the printf stays the same. The target is a local that outlives the handle, so no dangling pointer remains. The check to rerun is that the timer mode still reports a non-zero tick count, and that idle mode reports zero ticks.